The source file that runs the station slots has grown too large and mixes several jobs. It holds the slot threads, the bookkeeping that stops two slots from loading through one port, and the whole tag-loading sequence with its retries. The port-claim rules cannot be tested without starting slot threads and real adapters, and the loading logic is hard to read next to the thread code. Split these apart so the claim rules can be tested on their own and each part is easier to follow. Nothing a user sees should change.

Today this file defines `port_claims` next to `station_slot`. It is a mutex, a vector of `serial_port_identity` indexed by slot, and a parallel vector of human-readable names. It also has three free functions. `add_claim` appends an empty identity and a label built as the slot name followed by the given spelling in parentheses. `claim_port` identifies the port with `serial_identify_port`, then under the lock walks the held list. It skips its own index and any entry whose `count` is 0, and refuses when `serial_same_port` matches, writing "is the port of slot … too: two slots never load one tag" into `why`. `release_claim` puts an empty identity back. Further down, `load_tag` and its helper `same_tag_again` run the whole upload: reset fields, take the upload turn, reserve a node ID, loop over retries, then record and report the outcome.

The problem is not a wrong result but the structure. The claim logic is pure bookkeeping with no reason to live inside the thread file, and being file-local it can only be exercised by spinning up slots. I want to move the struct and the three functions into their own unit, `port_claims.h` plus its implementation. I'll keep the same names and signatures so `close_port` and the slot thread keep calling them unchanged. I'll take `load_tag` and `same_tag_again` out of this file as well, so what remains is the per-slot polling and state handling.

I could wrap the claims in a class with member functions. But the callers already pass `port_claims&` around, and keeping free functions over a plain struct makes this a move, not a redesign. That keeps the risk low and makes any behaviour difference obvious. I also keep the `%.300s` bound and the message text exactly, because that text reaches the user in `reason`.

A few subtleties travel with the code. `held` is indexed by `p.index`, so slots still have to be added with `add_claim` in index order before any `claim_port`. I should check the call site still guarantees that. Reclaiming by the same slot must succeed because its own index is skipped. A released slot is an empty identity with count 0 and is ignored. If `serial_identify_port` fails and leaves `id` empty, the result depends on how `serial_same_port` treats an empty identity, which still needs a look. `load_tag` and `same_tag_again` use many file-local helpers: `reserve_node_id`, `load_script`, `give_node_id`, `tell_result`, `set_slot_state`, `take_upload_turn`, `read_node_id`. Wherever it lands, those need to be reachable, probably through a declaration in a shared header. I must make sure none are left with duplicate definitions or stuck in an anonymous namespace.

Beyond the new include here, the build has to compile and link the new source, and any other file that calls `load_tag` needs its declaration. The order of steps inside `load_tag` has to stay as it is. That includes giving back the upload turn and the fine timer on every path, and marking a Ctrl-C cut-short upload as interrupted whatever the line said. It also includes reporting a spent pool ID even when interrupted.

Tests should pin the claim rules with identities constructed directly, no hardware. Two slots with the same identity: the second `claim_port` returns false and `why` names the first slot's label in the slot-and-spelling form. After `release_claim` on the first, the second succeeds. A slot claiming again over its own entry succeeds. Distinct identities never block each other. The existing fleet tests should then show the loading path unchanged.